Closing the main window in the middle of a colour-table transfer is not handled. The read loop keeps sending frames and then tries to fill a grid and table that no longer exist. The write loop ends by touching buttons on the vanished window. Either may leave the port in doubt.

Closing mid-transfer should behave like a parameter transfer. A read should stop at once and leave the port closed. A write should still send every byte, since the table was complete before the first frame, and end with "Ended". Neither should touch the window.

Today both colour handlers manage the transfer by hand. Each starts by checking `OperacionEnCurso`. The read disables the buttons, but the write never does. Both open the port through a local helper that reports `TextoPuertoNoDisponible` when `AbrirCom` fails. Both then loop over segments and bytes, calling `EnviarComando`. A failed byte goes to `FalloByte`, which writes "Reading Error in data" plus the offset to the panel, beeps, and waits `PausaFalloMs` (1000 ms). At the end both call `CerrarCom`, `HabilitaBotones` and `DoEvents`. On a clean run the read then copies the decoded table, colours and grid into place. Nothing in either loop asks whether the window is still there.

That is the cause. The pause and the waits for replies probably let the event loop run, so the user can close the window while a frame is in flight. The read then carries on through every remaining segment and writes into a form that is gone. The write reaches `HabilitaBotones` at the end, which also presumably touches widgets that no longer exist.

I could put a window check after every `EnviarComando` and around the closing calls in each handler. That would copy logic the parameter write already has. Instead I'll build both handlers on the shared `Operacion` from link/Operacion.h. It probably bundles the busy check, the button handling, opening the port with its message, the failure message with beep and pause, and closing on scope exit without touching a vanished window. That lets me drop `AbrirPuertoTransferencia`, `PausaFalloMs` and the trailing close/enable/DoEvents calls. `FalloByte` shrinks to building its message and passing it to `op.Fallo`. It keeps the "Reading Error in data" text for both directions, as it does now.

The two directions need different settings. For the write I turn off `deshabilitarBotones`, so the buttons stay as they are today. I also set `seguirSinVentana`, so a write keeps going after the window closes. That matches the parameter write: the table is fully built by `CodigoLColor` before the first frame, so finishing leaves the device consistent. I still check `respuesta.Estado` after `op.Enviar`, because a failed byte must still break out of its half segment. The read uses the default options. When `op.Enviar` returns false, the window is gone and there is nothing left to decode into, so the handler returns at once. On the normal path I call `op.CerrarPuerto` before updating the grid, so the port is closed in the same place `CerrarCom` closed it before.

Some edge cases need a look. If the port will not open, `op.AbrirPuerto` should report it and return false, and the handler simply returns. Since `op` now owns the buttons, that path no longer needs its own `HabilitaBotones`. For the write, I need to confirm that the final `Panel1` with "Ended" or "Writing Error" is harmless once the window is gone. The test reads `TextoPanel1` afterwards, so the panel text probably survives the window. A window closed during a failure pause also has to be covered by `Operacion`, not by this code.

The test should start a simulator and close the window once enough frames have arrived, with one row for the read and one for the write. In both cases it should check that the form is gone and the port is closed. For the write, the simulator must have received all 4 × 134 frames and the panel must read "Ended". For the read, it must have received fewer than 4 × 134 frames, and "Ended" must never appear in the panel history.